The results record trusts whatever it is handed. Rounds left waiting by an earlier run, or by an older version, are stored as long as they parse, even when they could never have come from a real game. Examples are a surrender that still scores points, or a count of large numbers that disagrees with the numbers dealt. Rows of an old record with text or absurd numbers in numeric columns also flow into the totals. Rounds like these should never reach the record, and the player should be told about them. They should be kept out of every figure and counted instead.

Today the waiting-rounds path takes a round from the waiting file, converts it with DaJson and stores it. Nothing checks that the round is one the game could produce. The one filter I can see in the tests is for rules: in StoresAnEarlierVersionsWaitingFile, an entry with rules "nessuna" is silently dropped, with the comment that a round of rules no version has is not a round. Everything else goes straight into partite. The figures then read every row of partite. An old record whose columns hold text, or numbers far outside the game, therefore skews the summary and the results view.

I want two guards. On the reading side, an SQL condition (CondizioneDominio) requires each column the figures use to be an integer within the game's bounds. valore and millisecondi may also be NULL. Rows that fail it are left out of TRiepilogo and TQuadro and counted in a new illeggibili field, so the player can see that something was skipped. On the storing side, each waiting round is checked against the game itself, which is probably why the check pulls in Gioco, Giudizio and VerificaTurno. A file whose rounds do not all pass is renamed and kept beside the record. The player gets a message through TestoDaParte, with a count of the failed rounds when the file could be read, and the rounds that did pass are still stored. Dropping bad rounds quietly, as the rules filter does now, would hide data loss, so I prefer setting the file aside where it can be inspected.

Doing the domain check in SQL, rather than in C++ after reading, keeps the aggregate queries as they are. The condition is just ANDed into their WHERE clauses. I need it never to be NULL, or a NOT around it would lose rows, and the oNullo wrapper covers the nullable columns. The upper bound for punti is the judge's best for an exact answer, Punti(obiettivoMinimo, obiettivoMinimo), not some magic constant.

This makes the existing fixtures in this test file invalid, because they were written to exercise storage, not to be real games. In KeepsWaitingRoundsAcrossAClose, completa is a surrender that scores 10 points with grandi 0. A surrender should score 0, and grandi should be 2, which probably matches the two large numbers its numbers hold. The first round, Partita(sinistra, 3, 520, 0), gets replaced by one scoring 7 against 503. I also give it an explicit quando on the same day as completa, so that it passes the check too. The expected UltimiPunti change from {3, 10} to {7, 0}, and to {7, 0, 9} after the retry. The grandi column is now checked as 2, so the separate non-NULL assertion becomes redundant.

In StoresAnEarlierVersionsWaitingFile, the first entry gets punti 0 and grandi 2 to match the numbers 75 2 6 3 8 100. The "nessuna" entry has to go. Under the new rules a file holding it would be set aside instead of being taken whole, and this test is about a clean version-1 file being stored with nothing left waiting. Its comment goes with it. Both tests should still check that the large 2^53+1 valore survives exactly, that millisecondi is stored, and that the second row keeps its NULLs.

Separate tests still need to cover the new behaviour. A waiting file with an impossible round should be set aside under its new name, with the failed count in TAtteseDaParte and the valid rounds stored. An unreadable file should report no count. A record with text in a numeric column should show the row in illeggibili and nowhere else.